The tarvelo-cli backup should give feedback on a terminal and stay clean elsewhere. When it runs interactively, it should show a single "Salvez datele..." line with a percentage that updates in place. When the backup finishes, that line should be blanked so the shell prompt starts on an empty line, with no newlines left behind. When the output goes to a pipe, it should print nothing, which the existing tests already expect. The terminal behaviour currently has no test, so a regression there would go unnoticed. It needs one that still produces a real archive.

Every test in this backup suite runs tarvelo-cli through pipes and checks the captured output and error text. Any progress drawing that depends on stdout being a terminal is therefore never reached. The passing runs confirm that pipes get nothing, but they say nothing about what a user sees at a prompt. Qt's QProcess only offers pipes, so I need something else to put the program on a pseudo-terminal. Opening a pty myself would mean platform code inside a test. The script utility from util-linux does the job with one call: -q suppresses its banners, -e passes through the child's exit code, -c takes the command line, and /dev/null discards the typescript. If script is missing, the test skips rather than fails.

The command goes through a shell, so I quote the CLI path, the data folder and the output path in single quotes. That is fine for the fixture's temporary folders, but a path containing a quote would break it. I point XDG_DATA_HOME at a subfolder of the fixture so the run probably stays out of the user's real data location. I also give the run a generous wait of 120000 ms.

On the terminal, stdout and stderr arrive together as one screen capture. The test should check four things:
- the capture contains "\rSalvez datele...", meaning each drawing returns to the line start;
- a regular expression finds that label followed by spaces and a percentage;
- there is no '\n' anywhere, because the terminal would turn any newline into CRLF and one stray line feed means the output scrolled;
- the segment between the last two carriage returns trims to empty, which shows the final drawing overwrote the line with blanks and parked the cursor at column zero.

Finally, the archive should exist and be non-empty, so a run that drew nicely but saved nothing cannot pass.

If the backup in the fixture finishes very fast, only one percentage might appear. That is why I assert the pattern once rather than require several steps. Whether the CLI itself needs changes to meet these expectations still needs a look at its progress code.